When the nesting window is open from the main window, it stays on top of everything. If Print Setup is then chosen from the menus, its form can open behind the nesting window, where the user cannot see it or reach it. The application then looks frozen, because a modal form is waiting unseen. Print Setup should open above the nesting window. Escape should close the form and leave the nesting window open, and a second Escape should close the nesting window. This sequence should be covered by a test so that the problem does not come back.

The nesting window carries Qt::WindowStaysOnTopHint. The existing test for this window only checks the oversize stop, where the window never shows. Nothing yet checks what happens when another modal form, such as the Print Setup dialog, opens while the nesting window is visible. A normal top-level dialog without the stay-on-top hint is probably stacked beneath a stay-on-top window. The user then faces a modal loop they cannot see. The dialog probably needs the hint too, at least while a stay-on-top window is showing, and that change has to be made wherever the Print Setup dialog is built; I still need to look at that code. Escape on the nesting form must also close it. The new NestForm test for Escape suggests the form itself needs to handle that.

For the main-window test, I reuse the setup the oversize test follows: give the DXF one part that fits, answer Yes to "See Nest", start the NestClock timer and run it out. Then I wait until the NestForm is visible and assert that it has the stay-on-top flag, so the premise is pinned down. Print Setup runs modally, and ByMenu probably blocks until it returns. So a 20 ms QTimer started before choosing the menu inspects QApplication::activeModalWidget().

The poller ignores anything that is not a visible QDialog named "PrintSetupDialog". Other boxes may be modal first, and this keeps them from being mistaken for the form. Once the dialog is found, the poller stops itself before acting so that it cannot fire twice. It records whether the dialog has WindowStaysOnTopHint, sends Escape, and checks that the dialog hid. The assertions run after ByMenu returns: the form was seen, it was on top, and it closed. The nesting window must still be visible, since closing the dialog must not take it along.

Finally, Escape on the nesting window must hide it. I check the flag rather than the real stacking order. The real stacking depends on the window manager and would be unreliable in an offscreen test. The flag is the contract the fix provides. The test needs QApplication, QDialog and QTest includes.